The main-page editor tests fail or behave differently depending on the environment and on test order, so they cannot be trusted. The tab-order check assumes the editor's focus traversal works without a real window behind it. The dimming checks demand an exact alpha, but the value a component reports back is probably not exactly what was set. The window-closed-mid-drag test leaves the mouse button looking held for every test that runs after it. The suite should pass reliably, in any order, with the same expectations as now, and the file should match the project's formatting.

Right now `TabVisitsTheKnobsInTableOrderThenTheThreeSwitches` builds a plain `test::EditorRig`, switches to `Page::main`, and compares `test::numberedTabOrder (rig.getEditor(), rig.getEditor().getMainPage())` against knob orders from 20 upward followed by 50 to 52. Keyboard focus traversal in JUCE probably relies on the editor having a peer. An editor that was never put on the desktop therefore gives an order that depends on the environment rather than on the page. I want this test to run its editor on the desktop, so I construct the rig with `test::onDesktop()`. I also pass the rig itself to `numberedTabOrder` instead of the bare editor. That lets the helper drive focus through whatever the rig owns, and the modulation-page tab test gets the same treatment so both pages go through one path. The expected list in this file stays the same: orders from 20 upward for the knobs, then 50, 51 and 52 for the switches.

The dimming test cycles through six rows of filter, transient and noise switch states. For each row it asserts that every control in a group reports alpha 1.0 when on and 0.45 when off, and that it stays enabled. `EXPECT_FLOAT_EQ` requires the two values to be within a few ULPs. The component's stored alpha is probably quantised, so reading back 0.45 gives a nearby value rather than 0.45 itself. An exact compare is the wrong tool here. I switch to `EXPECT_NEAR` with a shared `test::alphaTolerance`, so the modulation page's rate and division alpha checks use the same margin. The tolerance must still be far smaller than the gap between 0.45 and 1.0, so a control that was not dimmed still fails. The `isEnabled()` assertion stays strict, because "dimmed but not disabled" is the point of the test.

`ClosingTheWindowMidDragEndsTheKnobsGesture` presses on a knob, closes the editor without releasing, and checks that begins and ends are both 1. The release never happens, so `juce::ModifierKeys::currentModifiers` still says a button is down when the test returns. That state is global. Any later test that synthesises mouse or keyboard input would start with a button already held, so results would depend on test order. I reset `currentModifiers` to empty at the end of this test and add a comment saying why. This goes after the gesture assertions, so it does not hide a missing gesture end. A more general fix would reset modifiers in the rig's teardown, but this test is the one that knowingly leaves a button down, so the cleanup belongs next to it.

The component no longer declares its own `firstKnobFocusOrder` and `firstSwitchFocusOrder` and now includes an ids header. The numbers 20 and 50 that this test hardcodes are probably defined there now. That does not change the expected values here, but the numbering source is worth checking.

The rest is formatting, to match what the formatter now produces. The `knobIds` table is aligned into four columns in the same order as the component's copy. The four-line `controlOf` is collapsed onto one line. The vector and array initialisers are re-wrapped, the long `SCOPED_TRACE` is split, and the panel rectangle table gets one entry per line. None of this changes behaviour. The panel bounds (for example filter at 0, 0, 500, 308 and noise at 1018, 317, 502, 173) and the filter grid bounds must stay exactly as they are, and I will compare them field by field while re-wrapping.

After this, the tests still pin down the same behaviour: tab order follows the table and then the three switches, switched-off sections dim to about 0.45 but stay enabled, panels land where the layout puts them, and an abandoned drag still gets its gesture end. They should now pass regardless of the environment and the order they run in.